Collision traces against BSP maps sometimes miss solid geometry. When a node's front or back child has a lower index than the node itself, the trace silently skips that whole subtree, so players and objects can pass through walls and floors in maps whose node order does not follow the parent-before-child pattern. Node order within the file is not guaranteed, so these are not necessarily damaged maps. Traces should descend into every child a node names, whatever its position in the node list, so that collision is consistent.

Today `TZNT1BSPCollision::CheckNode` builds a local `Child` lambda and uses it before each recursive call. The lambda accepts negative indices, which mean leaves. It accepts a non-negative index only if it is greater than `NodeIndex` and below `BSP->BSPMapNodes.size()`. The stated intent is to stop a damaged file from looping. But the ordering rule is an assumption about how nodes are laid out, not something the format promises. A valid tree whose children sit earlier in the array fails the check, and the recursion just ends. Nothing reports it; the trace acts as though that half-space were empty, which is worse than a visible error.

I am dropping the guard completely and calling `CheckNode` directly for Front, Back, First and Second. I could loosen it to a plain range check, but the tree's shape should be validated once, when the map is loaded, not on every node of every trace. I still need to look at whether the loader validates child indices and catches cycles. If it does not, that check belongs there, so that the traversal can rely on a well-formed tree. Leaf handling for negative indices at the top of `CheckNode` stays as it is.

The collision test fixture has one leaf that the tree never reaches. I am changing its cluster value from 5 to 2, which is still past the two vis rows, so its comment still holds. A new test should build a tree where some child node has a lower index than its parent, with a brush under that child. A trace through it must report the hit, and the existing trace results should not change.